When an installation is swapped in, the files written into the staging folder (the package copy, carried database rows, settings and listed copies) may still be in the OS write cache when the folder is renamed into place. If the power goes out soon after the renames, the new installation can have empty or truncated files. Before the swap, everything under the staging folder should be forced to disk, including read-only files and the folder entries themselves. This has to work on both the Windows and the POSIX backends, and test doubles must keep working.

The file system abstraction has no way to make a folder's contents durable. SwapInstallations copies and writes into the staging folder and then renames immediately, so nothing guarantees that the data reaches the disk before the rename. I'm adding a pure virtual FlushFolder to FileSystem. On POSIX it fsyncs each file and then each folder after its entries. Every wrapper and double needs its own version: the tracing and shared ones pass the call on, the recording one flags it as unexpected, the host one refuses it. The fault file system probably needs a look too.

On Win32, the call runs RequireFolder and then walks the tree. It collects files and subfolders through ForEachEntry, flushes the files, then recurses into the subfolders. FlushFileBuffers needs a handle opened with GENERIC_WRITE, and a read-only file refuses that. So for such a file I clear FILE_ATTRIBUTE_READONLY, open and flush it, and then restore the original attributes. The restore must happen even when the open or flush fails, so I close the handle in an inner scope and keep the GetLastError code. After the restore I put the code back with SetLastError and call FailLast, so the SetFileAttributesW call cannot clobber the error.

I'm not flushing directories on Windows. NTFS journals its metadata, and opening a directory handle for a flush needs backup semantics, which adds cost for little gain. The share mode allows other readers and writers, so a file held open elsewhere does not block the flush as long as its holder shares write access too. Tests should cover a tree with a nested read-only file: it flushes without an error and is still read-only afterwards. A missing folder should fail as RequireFolder reports it. In SwapInstallations, the staging folder must be flushed before the first MoveFile.